Report templates that embed pictures as PNG or JPEG fail to load. A TfrxPictureView whose Picture attribute holds PNG or JPEG bytes gets an error telling the author to store the picture as BMP. Templates from designers that save pictures in those formats then have to be edited by hand before they will load. The loader should accept PNG and JPEG picture data as it already accepts BMP and enhanced metafiles, and draw them the same way. Damaged data of either kind should still give an error that names the file, the line and the attribute. The template format documentation should say which formats are accepted.

In the template reader, the Picture method decodes the hexadecimal attribute into bytes and looks at the leading bytes to choose a graphic type. BMP and enhanced metafile data each get a graphic object, and then LoadFromBytes runs inside a try block. The PNG signature check (at least 8 bytes, starting 0x89 'P' 'N' 'G') and the JPEG check (at least 3 bytes, FF D8 FF) both already exist. They only call FailAttr with "not supported yet" messages. Anything unrecognised gets "the data is not a BMP picture or an enhanced metafile".

The platform now has TPngImage and TJPEGImage graphic classes in kmPngImage.h and kmJpegImage.h, so the refusal is no longer needed. The simplest fix keeps the existing detection as it is and creates a TPngImage or a TJPEGImage in those two branches, like the BMP and EMF branches do. The shared LoadFromBytes call and its error handling then cover the new formats with no extra code. I could also try each decoder in turn and catch failures, but the signature checks are already there, they are cheap, and they keep the error for unknown data clear. The fallback message has to change to "not a BMP, PNG or JPEG picture or an enhanced metafile" so it lists every format that is now accepted.

Edge cases are mostly about short or truncated data. An 8-byte PNG signature with nothing after it now passes detection, so the failure moves into LoadFromBytes. I expect the catch block to turn that into an error with the "attribute Picture: " prefix, the same way a truncated bitmap is reported today. A truncated JPEG such as FF D8 FF E0 00 should behave the same way. Data like 00010203 should still hit the fallback message. The BackPicture attribute probably goes through the same Picture method, so background pictures should pick up PNG and JPEG support too, but I should check that.

Beyond the reader, the header comment that describes TfrxPictureView has to stop saying PNG and JPEG are refused and list them as accepted formats. The comment on the Picture method needs the same update. The test file also needs the new includes and typeinfo.

For tests, the malformed-template table should lose the "PNG not supported" case. In its place go a truncated PNG and a truncated JPEG, both expecting "attribute Picture: " on line 3, and the "picture that is no picture" case needs the new message text. I also want a positive round trip. Fill a 5×4 bitmap with red, assign it to a TPngImage and a TJPEGImage, and hex-encode SaveToBytes from each. Load each one into a TfrxPictureView through LoadFromString. Then check three things about the resulting graphic: its dynamic type matches the source's type (compared with typeid), its width is 5, and its height is 4. The pixels are not compared, because JPEG is lossy.